The start-up benchmark takes the program's word for when its login window is on screen, and it times the whole run through teardown. Neither figure is what a user sees. What a user sees is how long it takes for something to appear after launch, and how long the first typed character takes to show in the password field.

The benchmark should measure both from outside, on the actual screen, each next to an equivalent bare Qt program. It should report medians with their spread and state the targets. There also needs to be a way to check where on screen the window and its field land.

Today the benchmark launches each program through QProcess and passes a start timestamp in STARTUP_T0. It then waits for the process to exit and parses a "shown <ns> <cpu>" line from its output. The "window shown" figure is therefore whatever the program decides counts as shown, which can be well before anything reaches the X server. The "whole run" column mostly measures teardown, which nobody waits for. The first keystroke, the thing a user notices right after the login window appears, is not measured at all. The target printed is 1.30x the bare program.

I want the clock outside the program. The start is taken with monotonicNs() just before fork, and the window counts as shown when the screen, black between runs, first gets a pixel that is not black. For the key, I type one through XTEST as soon as the window shows. I then watch the password field, located as a fixed offset from the rectangle of that first change, until a bullet is painted. A blinking text cursor also changes that area, so a changed pixel alone is not enough. I count columns with at least 4 dark pixels and require at least 6; a cursor darkens one or two columns. The comparison for the key is a bare QLineEdit placed at the same offset with the same font. That means startup_bare probably needs an "edit" mode that lays one out like that, and this still needs a look. The screen side (waiting for changes, blackness, dark columns, typing) comes from an XScreen helper in xscreen.h.

Since the program's own report no longer times anything, I drop QProcess and fork/exec directly with stdout on a pipe. The benchmark then has no Qt dependency, and the start stamp sits right before the fork. I still want the processor time each process had used at its first paint. It stays a self-reported figure, now read as "cpu <ns>" from the output after the process ends. The child programs probably have to print that line instead of the old one.

Teardown is no longer a figure, so I end each run with SIGKILL and waitpid, then drain the pipe. Before the next launch I wait up to three seconds for the screen to go black again and let it settle. Otherwise one program's leftover window would count as the next one's first pixels.

Failure paths must not leave a process holding the screen. If nothing shows within 20 seconds, or no echo arrives within 5 seconds of the key, I clean up through finish and exit with a message. The data folder is made with mkdtemp and holds only a password store file; I remove it at the end. The three programs run interleaved after one warm-up each so they share the same cache state and load. The default rises to 21 runs. I report medians with quartiles using linearly interpolated quantiles, the start ratio against a 1.20x target, and the echo against a target under 5 ms.

The field offset and bullet test are the fragile parts, so I am adding a --probe mode. It launches the login window and the bare edit once each, types nothing, and lists every screen change in the second after the window shows, with its position and size. That lets me confirm the window's placement and that nothing like a cursor blink gets mistaken for a bullet. The check that matters is that a cursor alone never reaches six dark columns, while a typed bullet always does in both programs.